The tests for sending control changes check more than their names promise, such as how the compare and edit buffers end up and a forced starting name for the rename case. Trim them so they fail only when the behaviour they describe breaks.

ChangesAreSentOncePerByteInOffsetOrderWithAPauseEach already checks what matters: which offset and value pairs are sent, in what order, how many pauses occur, that PreviousSound is unchanged, and that sending the same state again sends nothing. It also asserts that CompareSound equals EditSound and that EditSound[85] holds 20. Those are facts about buffer bookkeeping, not about sending, so a refactor of that bookkeeping would break a test whose subject is message order. I am dropping them rather than moving them here, since this test is the wrong place to pin them.

The rename part first forces both sounds to "Init" with SetSoundName. After that, the state is read from EditSound and its name is set to "Inxt". Without the forced name, the check starts from whatever name the sound already has. I still need to confirm that the expected messages further down do not depend on "Init". The other trimmed tests follow the same idea, for example by comparing exported records by fingerprint pair instead of by name.